Today the telemetry path can be set to a path the service already answers, such as the index, a JSON route or a dashboard file. The exposition then either takes over that route's answer or is never reached. The option should refuse such a path at start-up with a clear error, so the misconfiguration is caught before the service runs.

The route table marks each entry with an Answers value. Today that value is only json or other, and the Prometheus exposition is tagged other, the same as the dashboard's files. So nothing can tell the exposition apart from the routes it must not collide with. I am giving the exposition its own value, exposition, in the enum and in its table entry. Then a cold helper, routeAnswers, can build the table with the real host and a fresh LatencyProbe and report whether any entry other than the exposition has exactly this path. Excluding the exposition matters: otherwise setting the telemetry path to the one it already uses would count as a clash and be rejected. Using the table itself, and not a hand-kept list of reserved paths, means new routes and dashboard files are covered automatically.

The command-line parsing calls this after the clean-absolute-path check, so it needs the routes header. Building the table there may be costly, but it runs once at start-up. Tests should pin down three cases: a JSON route path and a dashboard file are rejected, the index is rejected (probably "/", which still needs a check), and the default telemetry path and an unused path are accepted.